After an ID3v2 tag is saved, the check that compares the written tag with the track's data reports false differences. With several values in a text field, a version 2.3 tag stores them joined with "/", so the reread side no longer matches. The year and the record and release times are handled with version rules that don't match what a reader finds. Which fields a version cannot hold is also decided in scattered special cases. The comparison should take each side exactly as the written version stores it and skip fields that version has no frame for, so only real write failures are reported.

Today sameField compares most texts directly: a kText field goes through sameText on the two UnicodeText values, and a kLatin1 field compares the two raw strings. Genre goes to sameGenre on the raw values. The year is taken through yearForVersion(a, version, false) on both sides, which models a version 3 tag carrying the record time's year. For kRecordTime and kReleaseTime there is a hard-coded "version <= 3, return true". compareV2 walks the whole fieldTable and returns the code of the first field that differs.

The trouble is that the written file is not a copy of the in-memory data. A text frame may hold several values, and a 2.3 tag joins them with "/". When the file is read back, that side no longer looks like the original, so a good save is reported as a mismatch. The year has the same kind of problem. A tag without a year gives back the record time's year. Version 3 writes it as TYER, and version 4 keeps it in TDRC. So the comparison should use what a reader finds, yearAsRead, and not a version 3 model. I believe the old form is probably why empty years behaved oddly on version 4 tags.

For multi-value texts I'll put both sides through valuesAsStored(…, version) and then compare as before. I'll add sameValues overloads for UnicodeText and const char* next to the sameText ones, and put genre through the same conversion before sameGenre. Not every text frame may be split like this. The comment and lyrics have frames of their own, and the W… links and the UFID owner are single values, so a "/" in them is plain text. Normalizing those would hide real differences. So FieldInfo gets a severalValues flag, set in the field table: text and latin1 set it, while new singleText and link builders for those fields leave it unset. sameField then picks sameValues or sameText from the flag.

I could keep adding version checks inside sameField, as the record-time case does now. But the update flow also has to know which fields a version cannot store. It asks the field-loss question before saving, and it should report what stays behind when the save succeeds. So the knowledge belongs in one place, versionStoresField, fieldsNotStored and notStoredMessages, shared by the front end and by compareV2. compareV2 skips a field the written version has no frame for, and the record and release times are compared normally. I still need to confirm that versionStoresField returns false for those two fields on version 3. Without that, a 2.3 save with a record time would now be reported as a failure. In the update flow, questionsAllowSaving uses fieldsNotStored with the written version. It also moves before the track lock is taken, so a dialog never holds the lock.

Some edge cases. A field with one value must compare the same after valuesAsStored on version 4, and probably on 2.3 as well. Both sides empty should still match. Tracks and sets still pass when no number is set, the UFID byte compare is unchanged, and so are number, flag and picture fields. The year's severalValues is false, though it takes its own path anyway.

Tests should cover these cases. A 2.3 save of an artist with two values compares equal. A comment or URL containing "/" that differs is still caught. On version 4, a record time that differs is reported. On version 3, a record time is skipped without any error. A track with an empty year and a record time compares equal on both versions. A genre that differs only in case, with several values, compares equal.